The first-sound bench compares the heard peak of the first downbeat against the next bar's. When the start is heard late, because the first frames are missing from the monitor (as happens on a server whose sink rewinds), the next bar's measurement is misaligned and comes out truncated the same way. The downbeat ratio then misleads. The next-bar peak should be measured robustly, and the monitor behaviour should be documented.

Right now the bench finds the first later bar whose rendered peak is within 1% of the first downbeat's. It then reads the heard peak at h0 and at h0 plus the rendered distance between the two starts, each over one `window`. The trouble is that h0 is where the start was heard. If the monitor lost the first frames, h0 falls later than the true start, and the next-bar window lands just as far into that bar's click. That cuts the next bar in the same way, so the ratio hides the very loss the test is meant to show. Instead I start the next-bar window one `window` earlier and make it span `2 * window`. Its click then falls inside whether h0 is exact or late by up to a window. The first-beat window stays where it is, so a late start still reads low against a full next bar. Shifting h0 itself would need knowing the lost amount, which we can't know.

I also add a header note. The tests' null sink uses norewinds=1, so its monitor holds what was played. A rewinding sink drops the rewrite from its monitor, and a GO's first frames are missing there even though they were played. The bench/engine/first_sound_program.sh LOOPBACK=1 path should show this. A check should confirm that on the norewinds sink the widened window still reports about 0 dB.